After the item-data editor loads a record of one of the generic kinds, the only way to learn whether those bytes read cleanly is a stored member that the load sets as a side effect. Callers then have to read it separately, so its meaning depends on call order. The wanted outcome is that loading the bytes itself reports what checking the same bytes would report. That answer must come from the same single reading that fills the editor, with no leftover state on the editor.

Today LoadGenericItemData returns nothing. It resets the tree, reads the bytes into an EngineRecord, and decides whether the kind is accepted. The drop-down list editor takes items of any kind. The function then stores CheckGenericRecord(bytes, loaded, root) in the member genericLoadFailure and fills the tree. Any caller that wants the verdict reads that member afterwards. Nothing ties the member to a particular call, and it hangs around after the load. The reading already in hand is the one the check needs, so I keep computing the failure from that same root. I make it a local and return it after SelectAfterLoad. I don't re-run CheckItemData on the bytes, because that would read them twice and could disagree with what was shown.

The member goes away. Each former reader of genericLoadFailure needs a look and must take the return value instead. I add LoadByKind, which returns an optional. It gives the generic load's failure for generic kinds and nothing for the others, such as the cursor set handled by buildCursorSet. A test should pin down that, for both good and bad bytes, the load's answer equals CheckItemData's answer for the same bytes. That includes bytes that do not load and leave the record empty. It should also check that non-generic kinds give no answer.